The JSON scan export leaves things out or gets them slightly wrong. Satellite frequencies and symbol rates come out as raw doubles, so they carry float noise, and there is no exact integer frequency to key on. The satellite delivery descriptor does not report DVB-S2 roll-off, modulation system or modulation type. Descriptors that the library now decodes into described records never reach the JSON. Warnings on short sections are dropped. The export should match what the library decodes: clean decimal values, an exact kHz frequency, named DVB-S2 fields, described descriptors in every loop, and warnings on every section kind.

Today the network writer puts tp.frequency and tp.symbol_rate straight into the JSON. The satellite delivery descriptor gets the same treatment for frequency, orbital_position and symbol_rate. These are doubles decoded from BCD, so a value that should read as a short decimal can be serialised with trailing binary noise. The descriptor object lists modulation as a single field even though the library now also splits that byte into roll_off, modulation_system and modulation_type. It also carries frequency_10khz, an exact integer count. In the table code, the section writer emits warnings inline in a loop, and short_section returns only table_id, name and length. So any warnings a ShortSection collects are never written.

For the doubles I'll route values through as_decimal, which prints with "%.12g" and parses back. The number stays a JSON number, but it round-trips to the shortest clean form. Next to each frequency I'll add a frequency_khz integer so consumers can compare exactly. On the descriptor that value is frequency_10khz times 10, widened to uint64 first. On the Transponder there is only the GHz double, so I'll use llround of frequency times 1e6. That is a rounding, not an exact count, but rounding should absorb the float error.

The three DVB-S2 fields are coded values. I want the raw integer always, and a name only when the code table has one. A small template, coded, writes the value under the key and, if name_or returns non-null, the name under key plus "_name". This mirrors the row view, which shows "value - name" or the bare value. A missing name then simply leaves the "_name" key out instead of writing null or an empty string.

The described descriptors now sit in a described vector on NIT, BAT, their transport stream entries, SDT services, PMT streams, EIT events and TOT. I'll add an overload put(json&, vector<DescriptorDescribed>) that forwards to put_described with text_, so character decoding follows the network charset. Then I'll call it in each descriptors object after the record's other kinds. Because the overload takes no key, each kind gets its own array beside the existing ones. I still need to check that put_described never collides with a key like "general" or "ca".

Warnings now come from more places: NIT loop length fixes, descriptors kept as raw bytes, and parts a descriptor length leaves out. ShortSection has its own warnings too. I'll move the loop into a static put_warnings and call it from both section and short_section. The hex helper in this file moves into the text format module as hex_bytes, so the JSON and row views share one implementation. The local hex becomes a wrapper so existing callers keep working.

Tests should cover a few things. First, the DVB-S2 vector that already decodes to roll_off 2, system 1, type 2 should produce the matching JSON keys, with names where the code tables have them. Second, frequency_khz should equal frequency_10khz times 10 (12322000 for that vector), and frequency_ghz should serialise without float noise. Third, a ShortSection with warnings should now carry a "warnings" array. Finally, a described descriptor in a NIT loop should appear under its kind inside "descriptors".